Today bitload and the library calls behind it always report success, even when the FPGA device refuses a write partway through a load or refuses the unconfigure pattern. A refused chunk leaves a torn bitstream in the FPGA, yet the copy goes on and the tool exits 0, so an operator or script takes a load that never happened for a configured FPGA. Both calls should stop at the first refused write or unreadable file and return failure. Bitload should print an error for each failed step and exit with status 1.

Right now fpga_loadFirmware loops while the input stream is good, flushes each 64 KiB chunk as its own write, and returns 0 whatever the output stream says. fpga_unconfigureFirmware writes its 0xff pattern inside a scope and returns 0 once the ofstream is destroyed. A refused write on close is never checked there. The loader now also has to stop when out goes bad, check in.eof() so a read error counts as failure, and close explicitly and check fail(). Bitload then has to turn both return values into messages and an exit status.

To test this, the write recorder in this file has to be able to refuse writes on the watched device, the way a driver refuses a buffer it cannot copy. I add a threshold: once the count of writes that went through reaches n, every later write or writev on the watched fd fails with EIO and returns -1 without reaching the file. A refused write is counted separately and is not recorded in sizes, so writeSizes() keeps meaning "what went through". watch() resets both the threshold and the count, so one test's refusal cannot leak into the next. A negative threshold disables refusal, and that is the default. Unwatched fds are never refused.

The tests should pin down three things. Refusal at chunk 0, 1 and 3 of a 200000-byte file leaves exactly the accepted sizes. Exactly one write is refused, which proves the copy stops rather than retrying. Unconfiguring into a device that refuses fails with exactly one refusal.